The CLI commands handle optional numeric options and the camera's flash modes inconsistently. The grab command keeps a private helper for "number if given, otherwise nothing", while live and snap spell out the same logic inline. The flash modes appear as bare 0, 1 and 2 in the grab parser, and as a private constant in another command. I want one shared way to read such options and one named set of flash modes owned by the device, so the commands agree and stay in step with what setFlashMode accepts.

Right now the grab parser has a file-local optionalNumber that returns nothing when the option is missing and otherwise calls number with a 0.0 fallback. The live and snap parsers repeat this inline by checking value and then calling number. For the flash, GrabRequest defaults flashMode to 2, and "off" and "on" map to 0 and 1 as literals. The spectra session code defines its own kFlashDuringExposure = 2. KelDevice_B::setFlashMode checks the range against 0 and 2. Each of these places needs to know the same numbers. I'll move optionalNumber onto ArgumentList as a const member with unchanged behaviour, so missing still means empty and error stays untouched, and have grab, live and snap call it. I'll add kFlashOff, kFlashOn and kFlashDuringExposure to KelDevice next to the trigger-mode constants, and use them in the grab parser, the spectra session and the range check.

I'm keeping the values as int rather than switching to an enum, because setFlashMode takes an int and kFlashSettings is indexed by mode, and the trigger modes already use this same pattern. In grab, both optional numbers still run before the single error check. An error from --gain can replace one from --exposure-ms, which matches today's behaviour. Tests should check that a missing option gives empty with no error, that a non-numeric value gives empty with the error set, and that --flash off/on/exposure maps to 0, 1 and 2 with 2 as the default.